The project's naming convention says free functions are lowerCamelCase, and classes get a C prefix. Several helpers do not follow it. The handle-list helpers, the relative-path resolver and the field data key function are still PascalCase, and the cell reference class has no C prefix. These names make call sites inconsistent and harder to scan. Bring them in line with the convention across the project, declarations, definitions, callers and tests alike. Behaviour must not change.

In this file there are three free functions with PascalCase names. GetObjectHandleListBody checks for the "Object(" prefix, ignoring case, and extracts the list. ObjectIdFromHandle turns a handle text into an AcDbObjectId and gives false when there is no database or the handle is null or invalid. SumOverObjectHandles tokenizes on ";" and adds up contribution(id) over the items that resolve. Elsewhere the same kind of helper, parseFromDollar and regexMatch for example, is already lowerCamelCase, so these three stand out. I am renaming them to getObjectHandleListBody, objectIdFromHandle and sumOverObjectHandles and leaving their bodies alone. SumOverObjectHandles calls the other two internally, so those calls have to be updated too.

A rename is only safe if every declaration and call site moves with it. That means the header, the area and length evaluators' ComputeValue, CDrawingExpressionContext::FindEntity and the table cell evaluator. In the same pass I am renaming ResolveRelativePath to resolveRelativePath and FieldDataKey to fieldDataKey, and the class CellReference becomes CCellReference. Each of those has a header, a definition, callers and tests that must follow. Methods such as ReadCodeText and ComputeValue stay as they are, because the convention I am applying covers free functions and class names, not member functions. I should grep for any remaining old spellings, including in other evaluators that probably call these helpers. If I miss one, the compile fails.

No logic changes, so the existing tests only need their spellings updated. The path resolution tests and the cell address parsing tests should pass unchanged, and a clean build of all targets is the real check.